When the desktop window runs inside a virtual machine, the shared-memory image is slow to become usable. Pages are not backed on the host until the window thread first writes to them. The background prefault should make every page really backed, with no pixel the window draws meanwhile being lost.

Today CreateImage starts seg->Prefault, a thread that calls madvise with MADV_POPULATE_WRITE over the whole bytes_per_line × h region of the new shm segment. That populates the guest's page tables. Probably a hypervisor still treats those pages as untouched until the guest really stores to them. So the first real drawing into FImage still pays a host-side fault on each page. MADV_POPULATE_WRITE also needs a fairly recent kernel. To force a real write I touch one word in every 4096-byte step of the buffer. A plain load and store would race with the window thread, which may already be drawing into the same memory through FImage or FXImage, and could overwrite a fresh pixel with a stale value. An atomic fetch-or with zero is a genuine write that cannot change the value, so relaxed ordering is enough.

The 4096 stride assumes that page size. Larger pages are only touched more than needed, which is harmless. The shm address from shmat is page-aligned, so every 32-bit access is aligned. Once madvise is gone, sys/mman.h is no longer needed. A test should check that pixels written concurrently survive the prefault, and that Prefault is still joined before the segment is detached.